The pallet end-to-end test at the weighing station still expects the shared pallet for rump cap to be stored at warehouse address 90, but the demo plant's order item for rump cap now uses address 960. The test should check the actual item and address. Otherwise it fails against the current demo data, or confirms the wrong storage location for a closed pallet.

The test drives three boxes of rump cap through F5. The third box closes the pallet. The test then counts rows in vorna_pcp.lote_entrada for that pallet with id_item_tabela_pcp = 90. It also checks that the pallet's situacao, id_endereco_almoxarifado and id_camara concatenate to "C/90/1". The header comment says the item fills shared pallets stored at address 90. The demo plant's order item, and the address its pallets go to, is probably now 960, most likely from a change to the seed data elsewhere. So both assertions, and the comment describing the scenario, need to say 960.

I only change the literals and leave the test's structure alone. The test deliberately pins concrete values from the demo plant rather than reading them back from the database. Reading them back would hide a regression in which address the pallet lands at. The count of 3, the closed state 'C', chamber 1 and the next pallet being 'I' stay as they are. I still need to check that the seed data really gives the item id and the address the same value 960. The test uses one number for both, and other tests may still hardcode 90.